Importing measurements from a CSV file or a unified data file cannot be cancelled or followed. With a large file the reading and grouping just run until done, and the user has no progress and no way to stop. The import should report how far it has come, honour a request to stop at any point, and drop the partial result when stopped.

In the unified data reader, ContentLines wraps a LineCursor and keeps its own lastNumber_. That number is only a line count, so it cannot say how far into the text reading has got. LineCursor is getting a position() that gives how far the lines handed out so far reach. ContentLines can forward that instead of lastNumber_, which nothing needs any more. Bytes read out of text.size() is a steadier measure of progress than lines, because the file's header and electrode list come before the rows. I add an optional WorkPoll* to readUnifiedDataRows. After each row is filed as bad or as a measurement, I ask the poll. If it says stop, I set rows.stopped and break, keeping what was read so far.

readCsvRows gets the same hook. importMeasurements wraps the caller's poll so that reading and Tx fitting count as one overall total. It drops the result when reading stops. A null poll must keep today's behaviour. A test should stop at the first, second and third poll, check that the import reports stopped each time, and check that a poll that never stops still imports.